When a request's 48-byte machine identifier arrives with no terminating NUL, the decoder silently drops the last byte. The request then acts on the machine named by the first 47 bytes, which is a different folder below "../guests/". Such requests, and any identifier starting with "." where a machine folder is needed, should be refused.

Right now the request header decoder copies ZVAM_VM_ID_SIZE bytes into vm_id and then forces the last byte to NUL. A peer that filled all 48 bytes gets its identifier shortened to 47 without any notice. That name is used as a folder below "../guests/", so two different identifiers end up naming one folder. The check in do_rq only runs zvam_vm_id_is_safe and refuses an empty id for machine-folder rows. It cannot see the truncation, because the evidence is gone by the time it runs. I'll keep the NUL-forcing so vm_id stays a C string. The header gets a decoded-only vm_id_cut field, set when memchr finds no NUL in the raw 48 bytes.

In the command layer I'll fold the checks into one helper. It refuses a cut id or an unsafe one. For rows with machine_folder it also refuses an empty id or one beginning with ".", since the start-up reload passes over such folders. The refusal log stays the same. Tests should show that a full 48-byte id is refused while a 47-byte one with its NUL still passes.